The model tests share a fixture that checks what the monitor reports, and today it lives in a loosely named header next to the tests. The tests count sampled reports by reaching into a struct's population field. We want the fixture moved into a clearly named support location with a direct way to ask how many reports were sampled. That makes the tests easier to read and keeps them from depending on the sample's internals.

At the moment the event tests include model_test_support.h and alias EventTest to ModelTest. Wherever they need to know how many reports were sampled, they write sample().population. The same pattern repeats in the event-proto, value and aggregates tests. I plan to use the renamed fixture, MonitorReportsTest, from support/MonitorReportsTest.h in every one of them. Where a test only needs a count, I'll switch the population reads to sampledCount(). The helpers printed(), sampledOnly() and printedWithCode() should keep working through the new fixture, but I still need to check that the new header provides each of them. Adding a new fixture name alongside the old one would leave two homes for the same helpers, which is why I'd rather rename.

The counts have to stay exactly what they are now. In PreviousTimeAfterTheTimeIsReportedButAccepted, one report is expected after the out-of-order timestamp, and the equal-timestamp case must not add a second. In MarkersReadTrueOnlyForIntegerOne, the expected count is zero. While I'm editing the event tests, I'll drop the className() assertion from DescriptionNamesTheEvent. That test's purpose is to check that the description names the event, and the class-name check is extra. Some tests elsewhere probably get trimmed in the same pass, and I'll review those as well.